A register read can accept another register's reply as its own. If E8 is asked for and E87 answers "E8700872", the reply passes the check because it starts with "E8", and a wrong value comes back. Such replies should be refused, while real five-digit values still parse.

Today replyMatches only checks three things: the reply reaches the value position from replyValuePosition, the first byte is the bank letter, and the bytes between it and that position equal the register number's digits. It never looks at what follows. So a longer register whose number begins with the same digits, such as E87, E123 or M211 against E8, E1 or M21, passes, and parseReply cuts five characters from the wrong place. Waiting for a CR does not help, because collected replies may not have one yet. A fixed value length does not help either, because values such as "-50\r" are shorter.

Since no value has more than five digits, I can count the run of digits starting at the value position and refuse the reply when the run is longer than five. The loop stops once the count passes the limit. A minus sign or a letter ends the run, so signed values and stray trailing characters still pass. I'll name the width as kReplyValueWidth and use it in parseReply's cut too, and update the wholeReply header comment. Tests should pin down several cases. Zero-filled values for E8, E21 and E255 must still parse. Exactly five digits with no CR must be accepted. Longer-register replies, with or without a CR, must be refused. The old "M21123456" case flips to refused, so its five-character cut check needs a signed reply instead.